Tetrahedra that chain B's last pass leaves off the surface by more than patchSag, or short of their face curves, even on the densest grid of directions, are drawn flagged and named as off-surface. They should instead be retried on a subdivision, so only genuinely stubborn ones get flagged.

Today off_surface_tets holds every tetrahedron whose part from the last pass of chain B sits farther from the surface than patchSag, or short of its curves on the faces by as much, even on the densest grid of directions. Those are drawn as off the surface and named. Meanwhile subdivided_patch already rebuilds a tetrahedron's part by marching tetrahedra on a subdivision, but only where the tensors are dependent, the sheets cross, or chain B left it cracked. An off-surface tetrahedron is a natural candidate for the same treatment, since finer cells should follow the surface more closely. The flag ought to go only to the ones still off on the finest subdivision.

So I am splitting the set in two. bent_tets gets the chain B failures, which are then done on a subdivision. off_surface_tets keeps only the subdivided tetrahedra still off by as much at the finest level. subdivided_patch needs to refine step by step, stopping at the finest level a tetrahedron needs rather than using one fixed depth, and to add off-surface as a reason to subdivide. Both lists stay in index order. The code that fills and draws these lists still needs a look. A test should check that a bent tetrahedron which comes right under subdivision goes into bent_tets but not off_surface_tets, and that off_surface_tets is always a subset of the subdivided tetrahedra.